Input that a simulated device plays is checked for whole packets, then parked in a per-source buffer that holds at most the last 4096 packets. No client ever receives it, and only the test hook `pendingInput` can see it. Played MIDI should instead reach the input ports connected to that source. Each port should get the data in its own protocol, so a MIDI 1.0 port hears a MIDI 2.0 note in its MIDI 1.0 form. Packets that are rejected must still be refused with the same statuses. Without this, nothing can be built or tested on top of device input.

Today `driverReceived` uses `wholePackets` to check that every packet in the words is complete. It then appends the packet to a pending list per source, capped by `maxPendingPackets`. The test `PlayedInputIsKeptPerSourceAndCheckedForWholePackets` runs a table of cases. Some are bytes, some are words, and some go through `MIDIDriverReceived` directly. The table also has a virtual source, which must give `kMIDINotPermitted`, and a null source, which must give `kMIDIUnknownEndpoint`. The test collects the accepted packets and compares them with `pendingInput(device.source(0))`, and it expects `source(1)` to be empty. The buffer exists only because there were no ports to hand the data to.

Now that ports, connections and a delivery path are coming, the buffer and `pendingInput` go away, both in the services and in `SimulatedSystem`. Delivery runs on its own serial queue, separate from the notification queue, so a slow reader does not hold up notifications. That means the test has to wait for deliveries before it looks. I call `system.drain()` for this. I still need to confirm that drain also waits on the delivery queue and not only on notifications. The whole-packet check moves into a shared helper, because sends and virtual-source publishes need the same check.

The rewritten test creates an input port with `MIDIInputPortCreateWithProtocol` for MIDI 1.0 and connects it to `device.source(0)`. The callback runs on the delivery thread, so it appends every packet's words under a mutex, walking the list with `MIDIEventPacketNext`. After draining, the test checks the exact sequence: three `0x20903C64` and one `0x10F80000`. That pins down four things at once. Rejected cases never reach the port. Accepted packets arrive in order. Byte input is turned into MIDI 1.0 words. The MIDI 2.0 note in the third packet is translated down to the port's protocol. The statuses from the case table are still checked per case.

Edge cases to keep in mind: a port disposed, or a client disposed along with its ports, while a delivery is queued must not have its block called afterward. The same holds when the services themselves are destroyed. That is why receivers carry an alive flag, and why disposal and the destructor wait for deliveries unless they are already running on the delivery queue.